The headless test platform cannot back the engine's new web-cache calls. Tests need to choose where the engine keeps its cached files and count how often the cache was emptied. Message boxes can now come from worker threads, and the headless recorder is not safe for that. SetParent in the headless platform only relinks the table entry. The window keeps its screen rectangle and its own visibility, which does not match Win32 or the documented contract. The headless platform should implement the cache calls, record message boxes safely across threads, and treat a reparented popup as a real child.

Today `MessageBox` appends to `boxes_` and pops from `box_answers_` with no lock. `AnswerNextMessageBox` pushes with no lock, and `message_boxes()` hands back a const reference to the live vector. The Platform interface now says a message box may be requested on any thread. The cache-cleaning work probably runs on a worker and can raise a box while the test thread reads the records or queues answers. That is a data race on both vectors. `HeadlessPlatform` also lacks the two new pure virtuals for the web cache, so it will not compile against the new interface.

For the boxes, I add a dedicated `boxes_mutex_`, marked mutable so the const getter can lock it. It guards both `box_answers_` and `boxes_`. A separate mutex keeps this bookkeeping from nesting inside, or contending with, whatever `mutex_` already protects. `message_boxes()` has to return a copy. A reference taken under a lock is worthless once the lock drops, because the next push can reallocate the vector. Callers that bound `const MessageBoxRecord&` to `back()` of the returned vector would then hold a dangling reference into a temporary, so the toolbar tests change to copy the record by value.

For the cache, the fake stores a folder path that tests set, kept under the existing `mutex_`, since the getter may be called off the GUI thread. Deleting the cache only bumps a `std::atomic<int>` and reports success. The count is a lone integer, so an atomic avoids taking any lock, and tests can read it while a worker is still running. A test hook to make deletion fail could come later; nothing needs it yet.

For SetParent, `WindowState` gains a `child` flag. In the implementation file, SetParent ignores a missing child entry or a dead parent handle. Otherwise it sets the flag, which means the stored rectangle is now in the parent's client coordinates, and drops the child from `creation_order_`. `GetWindowRect` then offsets the child's rectangle by the parent's, and `IsWindowVisible` requires the parent to be visible as well. Both recurse through the parent, so a chain of children resolves correctly. Nothing resets the flag, so reparenting back to a top-level window is probably not expected.

Tests should cover several things. A message box raised on a worker thread while the main thread queues answers and reads records should get the queued answer and appear in the records. The clear count should rise once per deletion, and the folder read back should be the one set. A reparented popup's window rectangle should equal its own rectangle plus the parent's origin. Hiding the parent should make the child report invisible, even while its own visible bit stays set.